The `excel fill` and `excel markers` (with a calculation) commands fill in field values through the session's own API object. That object does not know which metadata version belongs to the selected module, so it can resolve markers differently from how the module itself would. Both commands should resolve fields exactly as the chosen module's own object does, using the module given with `--module`. When no module is given, or the module has no metadata, the command should fail clearly. Plain marker listing without values should keep working with no module.

Today the `fill` callback takes `s.Api()` and uses it for everything. That covers reading the template name and unpacking the template from the store. It also covers opening the workbook in `print::Excel` and every substitution call, `ZamenaVsehPoley_excel`. The `markers` callback also calls `s.Api().Zamena1polya_excel` when `--calc` is given. The session's object is the host's. A module's own object finds that module's metadata version, but the session's object does not, so substituted values can come from the wrong metadata.

The header gets a helper, `ModuleApi(Session&)`. It returns a `std::unique_ptr<vesk_api_032>` made as a child of the session's object, and it throws when the module has none. For `fill` I hold that pointer and bind `api` to it, so the store reads, the `print::Excel` object and the substitutions all go through the module's object. For `markers` I only create it when `withCalc` is set, because listing markers needs no module. I test the pointer instead of the flag before calling `Zamena1polya_excel` on it. Opening the workbook in `markers` stays on `s.Api()`, since reading cells does not depend on metadata.

`OpenOrFail` reports `s.Api().LastMessage()` when the sheet cannot be opened. Once the workbook is opened through the module's object in `fill`, the reason is recorded on that object, not on the session's, so the old message would be stale or empty. So `OpenOrFail` takes the `vesk_api&` that actually did the open, and each caller passes its own. The file also needs to include the API header now that it names `vesk_api` directly. Whether the store calls behave the same through the child object probably deserves a look, but it should inherit the session's connection.

In tests, `excel fill` now needs `--module`, so the missing-file case becomes `--module 10 excel fill 999 7`. It should still exit nonzero with "no file 999 in the store". The fill and markers expectations with `--calc` should still show the resolved value, such as "Петров". A case worth pinning down is `excel fill` without `--module`, which should fail with the helper's error and not fall back to the host object.